The Capture button on the document toolbar is greyed out and does nothing, so a presenter cannot put a screenshot on the board. It should work: pressing it asks whether the picture goes into the current page or becomes a new content, lets the user photograph and select an area, and uploads the result the same way other board content is uploaded, with the usual success or failure report. Cancelling the dialog or ending up with no file must upload nothing. While a recording runs, the meeting window must stay where it is so the recording is not disturbed.

Today the toolbar's isUnavailable treats Capture like OpenDocument, Save and Print, so the button is disabled. It is also added without any click connection, unlike Undo, which calls into the dispatcher. The dispatcher already has the upload path I need. uploadContentFileResultWithFileType takes a kind, a filename and a result, and the upload-result delegates report outcomes for normal uploads and poll pages. What it lacks is any notion of a screen capture flow or a window that runs it.

The capture windows are UI: a method dialog, a full-screen photograph, and a selection. I do not want the dispatcher to own widgets, so I am giving it a delegate with three steps. chooseCaptureMethod returns an optional method, where an empty value means the dialog was cancelled. photographForSelection starts the photograph. closeCaptureWindow tears it down. The selection finishes asynchronously in the real UI, so the result comes back through a separate entry point, capturedScreen, which takes an optional path. That keeps the flow testable. A fake delegate can call capturedScreen straight from photographForSelection, which is exactly how the test's CaptureWindows behaves.

The mapping matters. Method 0 means paste into the current page and uploads with kind 2. Method 1 means a new content and uploads with kind 1. I will remember the chosen method in _captureScreenMethod so capturedScreen knows which kind to use, and expose it read-only. Before photographing, the main view should be moved off so it does not appear in the picture. If a screen recorder is attached and isRecording, I leave the window alone, because moving it would show up in the recording. That is why the recording case expects no "move off" on the view.

Edge cases follow from the optionals. If the dialog is cancelled, I only call the dialog, with no photograph and no close, and nothing is uploaded. If the photograph produces no file, the windows are still closed, but no uploader is started and no result is reported. With no capture delegate set, both captureScreenToBoard and capturedScreen(nullopt) must be harmless and must not create an uploader. The toolbar lambda also guards against a missing dispatcher.

Beyond the dispatcher, the toolbar has to stop listing Capture as unavailable and connect its clicked signal to captureScreenToBoard. The header needs a forward declaration for the delegate, the setter, the two entry points and the two new members. Something in the window layer still has to implement the delegate against the real capture dialog and selection window, and call setScreenCaptureDelegate. That part needs a look when I wire up the room objects.

The test should drive captureScreenToBoard across a table of cases: method 0, method 1, method 1 while recording, a cancelled dialog, and no file written. For each case it should pin down the exact sequence of window calls and whether an uploader is working. When an upload happens, it should also check the stored method, whether the view got "move off", and that finishing the upload reports the expected kind, the file and "ok" to the result delegate. A separate test confirms that with no delegate nothing is created.